When a pet package has nothing the player can show, it still leaves a window on screen. A package whose sheet holds no image just sits at its first size. A package with frames but no sheet shows a window whose menu only changes state. A file that is not an archive gives the bare "UnComPress File Error!" box and then an empty window. In every one of these cases the user should get a single error box that names the package and gives the reason, and no window should stay open. Today the user is left guessing what went wrong, and with which file.

Today the player treats these three packages as playable, more or less. For an 8-byte sheet (only the PNG signature), playback starts, `HasSheet()` is true, `CurrentFrame()` stays null, and the window keeps `TFrmPlay::kFirstSize`. When the sheet is missing, the window is visible with its two action items and no playback, and triggering an item only moves `PlaybackState().ActionIndex`. When the file is not an archive, the extraction error shows once with exactly "UnComPress File Error!" and the window stays up with its six menu entries. None of these tells the user which file failed or why, and each leaves a window that does nothing.

The cause is that the player counts "extraction failed" or "nothing drawable" as a state it can live in, rather than a reason to stop. I want one rule instead: if there is nothing to play, report it once and close. I could keep showing the window and add a message, or special-case each failure. But one exit path with one box is simpler, and it matches the extraction side. There, the cache error now carries the package path and a reason after the designed text. So the message format for the player follows the same pattern. The first line is the headline, the second is the package path, and the third starts with the reason. For the non-archive case the headline stays "UnComPress File Error!", and the package comes on the next line. For the other two cases it is a plain statement that there is nothing to play.

There are edge cases. A sheet that decodes to no image must not count as a sheet, so `HasSheet()` has to be false afterwards and playback must never start. A manifest whose actions have no frames is a reason in itself; its third line should begin "the package holds no frames". When there are frames but no sheet, the reason is less fixed, so I only pin the headline and the package line. The error must appear exactly once. The extraction failure and the "nothing to play" check must not both fire for the same package. Closing probably happens after the box, so it may be deferred, and the test should wait for the window to hide rather than expect it at once.

The three old tests go away. Their expectations (playing without drawing, a live menu with no sheet, a visible window after the error) are exactly what is changing. The package cache tests need relaxing in the same direction, from an exact message list to "starts with the designed text, then the package". Other callers that compare the extraction message exactly probably need the same look.

One table-driven test should cover all three packages. For each, it clears the prompts and shows the package, then waits up to a second for the window to be hidden. It checks that playback never started and no sheet is held. It asserts a single message and splits it on newlines to compare the headline, the package path and the start of the reason. An empty reason leaves the third line open where the wording is not mine to fix.